The tests for the names a world file lists have grown repetitive. Two ListedFileName tests cover what is really one rule, some cases repeat others, and the world-file reading test runs a six-case table full of conditionals. Cases such as an editor holding the file, or a hold that never ends, are meant to be checked by the all-or-nothing tests instead. Trim this file so each test states one behaviour plainly: which names count, how fields are read, and that reading waits out a brief hold but reports a file it cannot read. Print names with the support library's UTF-8 helper.

Right now the name rule is split across two tests. TakesTheTextAfterTheFirstColonWithoutBlanksOrFurtherColons holds the accepted and rejected-by-form cases. NamesNothingOutsideTheDataSet holds the paths that escape the folders, point into Backup or Default, or name a device. They are one rule: a field yields a name only when the text after the first colon is a data-set file. I want a single test, TakesTheNameAfterTheFirstColonInsideTheDataSet, with a comment above it stating the whole rule. It will keep the case table and the loop over rejected fields. While merging I drop "x:face\\x.gif", because "x:sub\\a.gif" already covers a plain subfolder. The face folder still appears where it matters, as "x:face\\COM1.dat" in the device list. The "no colon at all" remark goes, since the case speaks for itself.

The failure messages call testing_support::Narrow. The support code now has Utf8, and CurrentFolderScope already uses it for its error text, so I'll import Utf8 here and use it in both loops. Whether Narrow should stay for other callers still needs a look.

In ListedFileNames, "x:a.jpg\r\n" is covered by "x:a.jpg\r\n\r\n,", which trims trailing line ends and an empty field. I'll remove the shorter case and leave the rest unchanged.

The larger piece is ReadWorldFileNames. The current test builds an enum, a case table, and branches for folder creation, sharing flags, and a release thread. Reading it means tracing which branches apply to which row. Of its six rows, the shared editor hold and the lasting exclusive hold sit better with the all-or-nothing tests, which probably exercise them as part of a whole transfer. The plain missing-file row adds little once the missing-folder row is there. Before relying on that, I need to confirm those tests really cover both holds. The comment here will point readers to them. What stays is written straight through. A path in a missing folder gives ERROR_SUCCESS and no names. A folder created under a file's name gives ERROR_ACCESS_DENIED. A file opened with no sharing and released after 200 ms on a jthread reads back as "a.jpg" with no error. The test name becomes WaitsOutAPassingHoldAndReportsWhatItCannotRead, and the file's header comment narrows to match: another program holds the file for a moment.

Some details need care. Without the table's platform::ErrorCode field, the expected codes are bare Windows macros, so I cast them to DWORD for EXPECT_EQ to avoid mixed-type comparisons. Declaration order matters too. The release thread is declared after the handle it resets, so it is destroyed and joined first. The handle is closed before the TempFolder is removed. The TempFolder destructor now swallows a removal failure anyway, so a file still open on some failure path cannot throw during teardown. The passing-hold case only proves something if ReadWorldFileNames keeps retrying for longer than the 200 ms the thread sleeps. If its wait is ever shortened below that, this test should fail, and that is the point.

The test should pin down the full name rule in one place, the field reading order, and, for reading, three outcomes. A missing folder is not an error. A folder with the file's name is reported as access denied. A brief exclusive hold is waited out rather than reported.